PDF reports are built whole in memory: every page of the listing is kept until the end and only then written to the file. On a large 837 file, where the segment lines run to millions of rows, this costs a great deal of memory, and the meter neither moves nor lets Cancel stop a PDF the way it stops text, HTML and RTF reports. I want PDF reports written page by page, with the meter moving and Cancel honoured. The finished PDF must hold exactly the same pages as before. A cancelled PDF must leave no file behind, and any older file of that name must stay as it was.

Today a listing's PDF drawing is a callback that takes only a PdfDocument&. The document gathers every page, and the whole thing then goes to the registered PdfWriter, which in the tests is writePdfWithQt. The PdfWriterScope helper in the tests registers just that one writer. Nothing in the drawing callback reports progress. The cancel test only covers the HTML choice, so a PDF has never been held to the rule that Cancel leaves nothing behind.

The memory cost comes from PdfDocument keeping pages_ until the end. My plan is to let a document optionally take a page sink. When a page is done, handOver passes the last page to the sink and clears pages_, so the document never holds more than the page being drawn. I expect to call it when a new page starts. finish() hands over whatever page remains. If nothing was drawn and nothing was handed over, it first adds one blank page, so the resulting PDF still has a page. A document built without a sink behaves as it does now. That keeps reportPdf and the whole-document writer working unchanged, and the same drawing code serves both paths.

I could instead write the PDF directly through Qt from the listing code and drop the document model. That would split the drawing into two versions and give me nothing to compare against. Keeping PdfDocument as the one place text gets laid out lets the streamed output be checked page for page against the whole one. Alongside the existing writer there will be a stream writer that opens a Qt PDF stream from the output bytes. PdfWriterScope in the tests registers both and clears both, with the stream writer defaulting to empty so existing uses still compile. I am also pulling the wrapping loop out of placeLines into placeLine, taking a string_view, so a listing can place one line at a time without building a vector.

For the meter, the drawing callback gains a second argument, a ReportReached function, that the listing calls with the fraction done. Through the report's meter, that call moves the bar and checks Cancel, which throws ReportCancelled and unwinds the drawing at once. drawClaimsPdf takes it too, and every callback in the tests changes signature. On cancel, the file machinery that already protects HTML output has to cover the PDF too: a partly written PDF must be discarded and an existing file left untouched. I still need to check that the stream writer goes through the same replacing file.

The first test draws the 837p listing twice: once whole with reportPdf, and once through drawReportPdf into a document backed by a recording sink. Inside each reached callback it asserts the streamed document holds at most one page. After finish it checks both have the same page count, at least three. It compares every text's y, x, content and bold flag page by page. The fractions must be non-empty, sorted, and at most 1.0. A blank document that is just finished must hand over exactly one page with no text.

The cancel test becomes a table of cases: HTML and PDF, each with and without an older file. The PDF callback draws pieces of 60 lines each, turns on Cancel halfway, and counts any pieces drawn after that. For every case the report returns an empty message, no piece runs after the cancel, and no alert appears. With an older file its contents and the directory listing are unchanged; without one the directory is empty.